Four helpers in the geometry code do the same thing: SamplesPrint and GridPrint for curve and surface feet, LengthPrint for curve length, and MeasurePrint for surface size and closedness. Each one decides whether a curve or surface's results may be kept and under what key. The rule is that only a plain B-spline qualifies and the key is the fingerprint of its NURBS record. Because the rule is written four times, one copy could drift from the others and a kept result could be reused where it should not be. The rule should live in one place, shared by all these callers.

Today each of these files has its own local print function, and each also includes <typeinfo> for it. The function compares the exact dynamic type against QkBSplineCurve or QkBSplineSurface. It returns 0 for anything else and otherwise returns qkg::Fingerprint of the record behind GetGwNurbPointer. Callers treat 0 as "do not keep". So FindSamples, FindGrid and FindMeasure return null for it, and the length cache loop is skipped. The bodies are identical across files, only the names differ. That is why I want a single definition next to Fingerprint in the qkg support code, declared beside it, and named for what it means: the print of a plain B-spline.

I keep the exact typeid comparison rather than switching to dynamic_cast. A subclass of QkBSplineCurve may compute points that do not follow from the record alone, so treating it as plain could return stale kept samples. The exact-type test is what makes the fingerprint a sound key. The new declarations in the header take QkCurve and QkSurface, so the header needs forward declarations of both classes. The defining file includes <typeinfo>, which the callers no longer need, so they drop that include. Every call site, in CurveFeet, SurfaceFeet, SurfaceSize, IsClosed and ApproximateLength, switches to qkg::PlainPrint. Any other file with a copy of the same helper probably needs a look too.

Behaviour should not change at all. A test should check that a plain B-spline gives a nonzero print that equals Fingerprint of its record. A subclass or other curve type should give 0. Repeated feet, length and closedness queries on the same spline should return the same values as before, whether they hit or miss the kept results.